Several C++ sources in the Python bindings and the safety code are not laid out the way the project's formatter settings would lay them out. Lambdas, parameter lists and using-declarations are wrapped or ordered inconsistently. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this file the range-for inside `shut_down_all` that casts each `ResourceManager*` to a `py::object` with `return_value_policy::reference` sits on one line. That is longer than the column limit the formatter uses elsewhere. In `start_async_request`, the call to `without_interpreter_lock` spreads its lambda over several lines, but the whole lambda fits on one continuation line. The other files show the same drift: a declaration wrapped too early, lambdas that could stay inline, and a `using pallacorde::Monitor` that is out of alphabetical order. So the likely cause is code written or edited without running the formatter, not a logic problem.

I will only re-wrap these statements and leave their tokens untouched. The loop body becomes its own indented line, and the lambda goes inline as the single argument. Rewriting the logic at the same time would mix behaviour changes into a formatting-only change, which makes review harder. No new test is needed. The existing tests for shutdown and async requests should pass unchanged, and the real check is that the formatter reports no differences afterwards.